The simulator's persistence tests only cover one instrument. With several instruments configured, nothing checks that each keeps its own update mode, its own place in its scripted status replies, and its own partly sent image across reloads. Nothing checks either that changing one instrument's settings restarts only that instrument from power-on. If state leaked between instruments, or one edit reset them all, multi-instrument update tests would pass or fail for the wrong reasons. I want a test that pins per-instrument persistence down, plus small helpers for opening an instrument by serial and asking it a question.

Today the persistence tests open one instrument, change its state, reload the library and check that the state survives. One test covers an unplugged instrument staying gone. What the tests do not cover is a configuration with two serials sharing one state file. The simulator probably keeps state per serial, but until a test says so, a change that merges the state or resets it on any configuration edit would go unnoticed.

I'll write the scenario with two instruments, ABC123 and DEF456, each with its own replies, and DEF456 with its own versions string. In the first load I put ABC123 into update mode and read its first status. Then I send the first part of an image. DEF456 only answers `*idn?` normally. In the second load ABC123 must still report WDL. Its next status must be "2", and I finish its image. DEF456 must still identify normally, so it has not taken ABC123's mode. Once in update mode, it must give "7", the first of its own replies, not a value moved along by ABC123's reads. Then I change only DEF456's replies. In the third load ABC123 must still be in update mode and give "3". DEF456 must come back identifying normally, because its new setting starts it from power-on even though it was left in update mode.

To reload I scope a fresh VisaApi per block rather than use the SimInstrument fixture, because reloading the library is the point. The repeated open-and-query steps would bloat the test. So I'm adding OpenSerial, which opens the default resource manager when needed and builds the USB resource name from the serial. I'm also adding Ask, which writes a command and returns the reply, or "" when none comes.

For the image check I split the payload across reloads as "1234" and "56789", then send a closing ten-byte frame. If the partial image survives, the emitted image is "123456789", whose CRC-32 is the standard check value CBF43926. A lost first half would give a different CRC, so that one field catches the loss. The transcript must hold exactly one image event, tagged ABC123. I filter the image events by name inline here.

Later tests will need one instrument's events or writes from a shared transcript. So I'm adding InstrumentEvents and InstrumentWrites, which select events whose serial field matches. I'm also adding serial-taking overloads of Transcript and Writes on SimInstrument. Events without a serial field are skipped rather than failing the Field lookup.